The dot-product-of-four-bytes (vpdpbusd) path for depthwise convolution over byte inputs also takes strided convolutions, and at stride 2 or more it does not pay off. One image lane then serves only a fraction of the outputs, so building the image costs about what the dot products save. Supporting every stride also makes the image builder and the row kernels harder to follow. The quad path should apply only at stride 1 in both directions. Strided convolutions should fall back to the existing forms, and results must stay exactly the same for every stride.

Today `takes_quads` accepts any variant with `kQuadTaps`, a kernel height of 3 or 4, and at least a vector of channels, whatever the strides. The quad image is then built by `build_quad_image`, which picks `quad_image<V, 1>` when `stride_y` is 1 and `quad_image<V, 0>` otherwise. `quad_lanes` loads four rows for the top lane and, walking upward, shifts the kept lane by `8 * s` and loads `min(s, 4)` fresh rows through a small lambda. On the convolution side, `quad_convolve` goes by rows for a 3-wide kernel at column stride 1 or 2. For that it carries an `SX` template parameter down through `quad_rows`, `quad_row_channels` and `quad_row_blocks`, which sets the span of image columns a run reads and which column feeds which output.

The cost model is poor at stride 2. Each output row still needs its own image lane of four taps. The rows skipped by the stride are loaded anyway, and the image has to be built for every band. A lane then feeds only a quarter of the outputs it would serve at stride 1, so the build eats the saving from replacing nine multiply-adds with three dot products. Rather than tune the strided path, I will limit `takes_quads` to `stride_x == 1 && stride_y == 1`. Strided jobs then go through the non-quad forms, which already handle them. I will put the reason in the comment above `takes_quads` so the restriction does not look arbitrary.

Once strides are fixed at 1, I can remove the generality. `quad_lanes` loses its `Stride` parameter and becomes a single loop. It starts at row `out_height + 2` and goes down to 0. At each row it loads input row `r - pad_y`, or zero outside the input, folds the row into the running maximum, shifts the lane up by one byte, ORs in the new row as byte 0, and stores only once `r < out_height`. The three extra rows at the start are where the first lane fills. Byte j of lane r then holds input row `r - pad_y + j`, which matches what the stride-1 case computed before. `quad_image` loses `Stride`, `build_quad_image` goes away, and `quad_bands` calls `quad_image<V>` directly. `SX` leaves the row kernels: the column loop runs `NP - 1 + KX` times, `kx = j - p`, and the scalar tail reads column `p + kx`. `quad_convolve` now only checks `kernel_x == 3` and the sink/fold condition. It no longer dispatches on `stride_x`.

There are edge cases to check. Rows below the input and above `height` must still read as zero, and they do through the bounds check. The unsigned maximum must still see every loaded row, so that the `Narrowed::outside` and `Narrowed::zeros` decisions stay right. `quad_bands` still computes `first` and `columns` with `job.stride_x`, which stays correct at stride 1. I should also check that `quad_job` copies the strides from the part, so the by-rows path never sees a stride it can no longer honour. The header comments need to say "stride 1". The enum comment should point to `quad_image` instead of the function that goes away.

For tests, the byte-input case list in the depthwise tests covers strides 2 and 3, which no longer reach this path. I will replace those cases with stride-1 ones: channels beyond the vectors, four kernel rows with runs of 8, 4 and 1, and a 5-column kernel, keeping the bands and padding cases. I also want a guard against outputs the rewritten walk might leave unwritten. Before each run I will compute a result with other weights and an input outside a byte, which frees memory the next result probably reuses, so a stale element would show.

The fused-tail test has a byte-input case at stride 2 that now exercises the fallback instead of this path. I will swap it for a stride-1 case with 32 channels and 16-bit output, so the byte forms stay covered there.